Tables saved by the program are read back in several places (the graph cell reader, the chart's plain number check, the JSON row output, table row values), and each one parses a number cell its own way. They disagree on which decimal point they accept, how they treat a locale's own sign, and what they do with overload marks. The same cell can therefore be a value in one view and missing, or different, in another. A table saved under one locale and opened under another is where this shows most. Every place should read a cell to the same value. The chart should still turn down anything that does not fit in single precision.

Right now GraphCellReader::plainNumber tries directNumber first. That is a hand-written fast path: it runs only when the locale writes ASCII digits and a one-character '.' or ',' decimal point, it needs an ASCII minus if there is a sign, it refuses leading zeros, and it allows at most 15 digits before converting with std::from_chars. If that fails, plainNumber turns away "OL" and "-OL" and falls back to graphCellValue on a QString. The chart's own plainNumber in another file does something else again: it uses a strict QLocale that rejects group separators, then falls back to eitherDecimalPoint, which accepts '.', ',', the Arabic separator or the locale's sign. jsonRowLine and tableRowValues each swap the locale separator for '.' and parse with QLocale::c(). These are four rules for one kind of text, and they can give different answers for the same cell.

I want to stop patching each of these and route them all through one reader, CellReader from records/. GraphCellReader keeps a CellReader member, cells_, built from the same locale in its constructor. It drops directNumber, decimalPoint_ and asciiMinus_ altogether. plainNumber becomes cells_.number(text), with a rejection on top when the magnitude is above FLT_MAX, since the chart's Y values are single precision. Without the 15-digit limit, that bound is now stated here instead of being implied by the digit count. The std::from_chars path goes away, so charconv is replaced with cfloat and cmath. TableRow moves under records/, so its include paths change in every user. The chart's plainNumber and jsonRowLine switch to the shared reader in the same step, and so the graph, the chart and the JSON output agree by construction.

Some edge cases need checking. The explicit "OL"/"-OL" test disappears, so I have to confirm that CellReader::number returns nothing for overloaded and underloaded cells, not some sentinel value. The FLT_MAX comparison does not catch NaN, because abs(NaN) > FLT_MAX is false. I still need to check that the reader never hands back a non-finite value; the old chart path checked std::isfinite explicitly. I may lose some speed without the direct fast path, since the graph reader exists to avoid a QString per cell. Whether CellReader works on std::string_view without allocating still needs a look. GraphCellReader::value stays, and how it handles the overload marks needs checking against the new reader.

Tests should feed the same cell texts to GraphCellReader::plainNumber, the chart's plainNumber and jsonRowLine and require identical results. The texts should include "45,6" and "45.6" under a German locale, a negative value, "OL" and "-OL" giving no number, an empty cell, and a value just above FLT_MAX being refused while one just below is accepted. JSON output should keep the decimal count the cell text carries.